Generating a bill for one household takes far too many separate database statements. Each piece of context (reduction type, carry-over, prepaid balance, next bill number, next payment serial) is read on its own, and the prepayment work tables are fully rebuilt even for households that have no prepayment at all. The whole run, reads included, also sits inside one transaction. Billing should produce exactly the same bills, numbers and balances with far fewer round trips. Only the bill's writes need to be all-or-nothing. Re-billing a meter for a month should keep its writes atomic in the same way.

Today `generate_household_charges` opens `bill_run` before it does anything else. Inside that transaction it calls `price_household`, which asks `reduction_type_of` on the first reading. Then it calls `carry_over_of` for personal bills and runs `rebuild_prepayment_balances` with a per-household insert, followed by `grouped_balance_of`. Finally it asks `next_bill_number_from_readings` and `next_payment_serial`. Each of these is at least one round trip, and the rebuild alone is several statements. None of the values they return changes while the bill is being priced, so they can all be read together up front.

My plan is one select made of scalar subqueries. It returns the top reduction type from 减免设置, the latest 本月接转 from 总收费 with 标志=1 ordered by 收据号 desc, a count of valid rows in 预存明细, a count of rows in the two work tables 预存结余 and 预存结余新, the top 收据号 from 抄表总表 and the top 流水号 from 总收费. I keep the results in a small context struct. `price_household` gets an optional pointer so it can use the known reduction type instead of querying again. The default stays null, so other callers keep today's behaviour. The numbers become the largest plus one, with a largest of 0 or none counting as `kFixedNumberStart`. I still need to check this against `next_bill_number_from_readings` and `next_payment_serial` so the two agree exactly.

The bigger saving is the prepayment balance. A household without a valid prepayment ends with empty work tables and a balance of 0 after the rebuild anyway. In that case I skip the rebuild and, only if the tables hold rows or could not be counted, call a new `empty_prepayment_work_tables`. That helper deletes from 预存结余 and resets the grouped table. Households with a prepayment still go through the full rebuild. One edge case is a work table that a failed rebuild left missing, which makes the count subquery fail. For that I retry the same select with a literal 1 in place of the counts and treat the tables as used, so they get emptied. If even that retry fails, the routine returns result 0 with the database error as a plain message.

Rather than keep the transaction around everything, I move `bill_run` to just before the first write in both `generate_household_charges` and `rebill_meter_for_month`. The reads never needed rollback, and the writes stay all-or-nothing. One thing still needs a look: whether reading the largest numbers before the transaction opens matters when two stations bill at once. The existing code reads them through separate helpers, so I have to see what those helpers guarantee.

Separately, the message struct is moving into the shared outcome header and now carries more fields. The brace initializers like `{out.error, false}` no longer fit. Every push becomes `plain_message` for database text and statements, or `info_message` for the system's own wording, matching which icon the old boolean asked for. The same sweep is needed in the balance, reduction and other tariff files.

Tests should pin down several things. A household without prepayment gets a balance of 0, and the work tables end empty whether or not they started with rows. A household with prepayment gets the same balance as before. With empty number tables, the bill number and the serial come out as `kFixedNumberStart` plus one; otherwise each is its largest value plus one. Carry-over comes from the newest valid receipt, and the reduction type passed in matches what a direct lookup gives. A missing work table still lets billing proceed. Finally, a failed insert or reading update leaves nothing written.